The timeline window's range and filter choices do not travel from the view to the model as a single typed value. The range is passed around as text such as "Week", next to a separate enum form, and the words the window shows (heading, date line, range phrase, scope label, visible count, loaded state) are scattered across many separate accessors. I want the view to hand the user's filter and range picks to the model as real enum values, and the window's texts read as one coherent set. Clicking "busted" or the week segment must actually change the model's choice.

Right now the window model takes its range in two forms. Code can call setRange with an enum such as TimelineRange::week, or with a string such as "Week", and range() returns that string. The filter is an enum whose values are spelled in lowercase, like TimelineFilter::busted and TimelineFilter::all. Everything the header and summary say is read through its own getter: heading(), dateLine(), rangePhrase(), scopeLabel(), visibleCount(), loaded() and emptyTitle(). Tests, the benchmark and the group-building tests all use these spellings.

The need starts in the view. If QML is to pass the user's pick as an enum, the enum values have to be reachable from QML. Qt only exposes enum keys to QML when they begin with an uppercase letter, so lowercase keys like week and busted cannot be named from the view. That is probably why the string setter exists at all. I will capitalise the keys (Day, Week, Month; All, Busted and the rest) and make range() return the enum instead of text. Keeping the string setter as a convenience would leave two paths that could drift apart, so I drop it. Where a test still wants the display word "Month", it can turn the enum back into its raw string.

I also want to gather the header texts into one value read through texts(), with fields like heading, dateLine, rangePhrase, scopeLabel, visibleCount and loaded, plus emptyTitle(). There is already a textsChanged signal, and the existing test that listens to it then reads the heading. So the texts already change together. A single snapshot means a reader never sees a heading from one build beside a scope label from another. The alternative of keeping every getter and adding more would leave the model's surface wide for no gain.

The delicate case is the one the model test already covers. While a month is being fetched, the chosen range already reads "Month", but every text still describes today: the heading stays "Today", the scope label stays "Busted, today", and the visible count stays 1. Moving the texts into one value must not let the new range leak into those words early. That test stays as it is, apart from how it reads the values. Other cases to keep working are the first-load state, where loaded is false and emptyTitle is empty, and scene tests that wait on loaded together with !building().

Beyond the model itself, every caller has to change. The scene tests, the model tests and the benchmark's setRange and setFilter calls move to the new spellings, and so do the buildGroups calls in the group tests. The QML for the filter buttons and the range picker has to pass the enum rather than a string. Anything else that still calls the old getters or the string setter will need a look.

For the new scene test, I fill a full day and wait for 7 rows. Then I click the item named filter_busted, 30 pixels in and halfway down, and expect filter() to be Busted. Next I find the range picker's second segment: the item that has a pick() method and an index of 1. I click its centre and expect range() to be Week, then wait until there are 8 rows and building is done. Finally I check that the segment reports itself selected and that the heading reads "Past 7 days". This covers the whole path from a real click to the model, not just the C++ setters.